When TAVRO_EVENTLOG names a file that the append rules refuse, every record headed for that file is dropped and nobody is told. The refused cases are a symbolic link, a named pipe, a device or a folder, and, when running as root, another user's file or a folder another user controls. Reports still reach syslog, but the person who set the variable sees nothing and the file stays empty. The process should say so once on standard error, naming the file and the reason and noting that reports go to syslog only. This matters because otherwise the misconfiguration is invisible.

Today event_report reads TAVRO_EVENTLOG and, if it is set and non-empty, returns whatever append_to_file returns. A false return is simply passed back, and it says nothing about why the write failed. The header comment documents that a failing log never changes the caller's last-error word, so nothing about the failure reaches anyone. When the path is a link, a pipe, a device or a folder, or as root belongs to another user, the refusal is permanent and every record is lost. That is a configuration mistake the user should hear about. A transient write failure is a different case and should not be reported this way.

I ask append_to_file to fill in a reason string, passing 0644 as the mode explicitly, so I can tell the two cases apart. I assume, and still need to check, that append_to_file reports kErrorAccessDenied both for its own rule refusals and for the system's EACCES, EPERM or EISDIR. In the system's case the reason would be the plain strerror text. So I treat a refusal as ours only when the error is access denied, the reason is non-empty, and the reason matches none of those three strerror strings. Matching on text is fragile, but it avoids changing the append interface.

The message goes out once per process, guarded by an atomic exchange so that concurrent threads or libraries cannot print it twice. It is a single write_all to stderr so the line stays whole beside other output. It is prefixed with program_invocation_short_name, and escape_controls covers the file name and reason, since the path comes from the environment. Tests should pin down several things: a symlink target yields exactly one stderr line across repeated reports, and a plain unwritable path (EACCES) prints nothing. Separately, the header comment needs updating to describe this behaviour.